Several view widgets each build the same bold "MS Sans Serif" pixel-sized font by hand: the comparison window's navigation buttons, the credits labels and the data grid. The comparison window's header row is also filled in from inside the programming operations, which keep their own copy of the address header text. The same look should come from one place, the comparison window should own its header row, and the view sources should follow one consistent line width and layout. This keeps the windows looking alike and stops header text from drifting between files.

Right now the navigation buttons in TForm2, the credit labels and the DataGrid constructor each create a QFont for "MS Sans Serif". Each one sets a SansSerif style hint, a pixel size and bold by hand. Only the pixel size differs: 11 for the buttons, 13 for the credits, and kFontPixels for the grid. The view code also includes a placement header only for centerOnScreen. If someone later changes how the design font falls back, or decides between pixel and point size, they have to find and edit every copy.

I will gather the window look in one view header. It keeps centerOnScreen available and adds a small font helper that takes family, pixel size and bold. Each call site then becomes one line that passes exactly the values it passes today. A shared QFont constant would not work, because the sizes differ. A style sheet would not work either, because the font on DataGrid drives its row metrics and should stay a real widget font. The include for the old placement header changes to the new one in every view that used it: TForm2, the main form and the credits window. DataGrid did not include it before and now needs the new include. Other users of the old header probably exist and still need checking.

The second issue is the comparison grid's header row. ProgramOperations keeps its own kHeaderDireccion string in an anonymous namespace and writes header cells into Form2->grid directly. The comparison form already knows its column layout through kAddressColumn, kFirstColumn, kSecondColumn and kMarkColumn. So I will give TForm2 a method that writes row 0: the address header, the two caller-supplied column titles, and the wrong-addresses header. The address header text then lives with the form, and the copy in ProgramOperations goes away. ProgramOperations probably passes its programmed and read labels, and other callers that compare data probably pass their own labels. Each current caller that sets these cells needs converting, and I still need to check where they all are.

Edge cases: row 0 is the header, and the data rows start at 1. recordRead writes to address + 1, and rowsCompared is maxdir + 1. The header method must touch only row 0, so organiza's clearing of the mark column from row 1 keeps working. The leading spaces in the address header text have to stay exactly as they are, because they align the caption in the column.

Alongside this I am making the formatting uniform across these sources. Lines are wrapped to one width, which covers the long navigationButton calls, the Workbench construction and the setOperationRunning loops. One-line function bodies and the packed default case in readInputs become multi-line blocks. Access specifiers get a two-space indent. None of this should change behaviour, and I will keep the formatting apart from the real edits in my head when I review.

A test should check that the helper's font has the requested family, pixel size and bold flag, and the SansSerif style hint. It should also check that a DataGrid and a navigation button end up with those properties. For the header method, after a call with two titles, a test should confirm that row 0 holds the address header, both titles in the first and second columns, and the wrong-addresses header in the mark column, while row 1 and below stay unchanged.